A surrogate-row matrix that is not a matrix of permutations is rejected by an exception from the row source's constructor. The caller should instead be able to ask whether the matrix is valid and report the refusal itself, without exception handling.

Today the SurrogateRows constructor that takes a given matrix P walks every column. It throws BadPermutations when a value is not a whole number in 1 to n, or when a value repeats. The mex layer catches that type and prints kBadPermutations. I want validation to be a plain question: a static arePermutations(P, n, B) that returns false in those same cases and true otherwise. The constructor then just stores P and ignores B. With the check separate, the caller can refuse the argument before any surrogate runs and hand the report back through Outputs::refused. That keeps argument refusal apart from the "Estimation failed" path, so I can drop the BadPermutations class and its catch.

Every caller that builds rows from P probably now has to call arePermutations first, and that needs a look. The header comment should say validity is the caller's job. The test should pin down that each bad case yields false and that the valid pair of permutations yields true.